When a download or a file copy fails during installation, the alert the installer shows takes its text from the installer worker. For a product whose strings do not include that failure text, the alert comes up empty. The user sees a blank box, does not learn that the install failed, and has nothing to report. A failed download or install should always show a readable message: the product's own text when it has one, and a plain "The installation failed." when it does not.

Today `RunInstallStep` does the whole copy inline. It uses a local `failed` lambda that shows a message and returns `kExitFailed`. It refuses to go on without `pInstallType`, runs `ExecuteCommand`, and downloads any parts `FindPartsToDownload` reports. It then runs `RunInstalling` and tells a worker failure (anything from `kInstallCopyFailed` to `kInstallRegistryFailed`) apart from a cancel. On a cancel it calls `UndoInstall` and removes the destination folder if that folder did not exist before. The download failure and the worker failure both show `WYNString(szErrorText)`. `DownloadArchive` does the same for the archive fetch.

The empty alert comes from `szErrorText`. The worker fills it from the product's strings, so when those strings lack the entry, the buffer is an empty string. `ShowMessage` then shows nothing useful. The check belongs at the point where the buffer is read. I will add a small helper in the anonymous namespace. It returns the worker's text when the first character is non-zero and a fixed "The installation failed." otherwise. All three places that read `szErrorText` use it, so they stay consistent.

I prefer this to putting a default inside `ShowMessage`, because `ShowMessage` also shows texts from `LoadString` and fixed literals, and an empty text there is not my concern. I also prefer it to seeding `szErrorText` before the worker runs. That would depend on how and when the worker writes the buffer, and I would have to look at that code first. A reader-side fallback makes no assumption about the worker.

While I am here, `RunInstallStep` mixes two jobs: the copy, and what follows it (the complete page and the Finder launch). I will move the copy branch into a private member, `CopyProduct`, declared in the header. It returns `kExitSuccess` or the status the run should end with. The caller then only has to return early on a non-zero status. That relies on `kExitSuccess` being zero, which I need to confirm where the constants are defined.

The `failed` lambda then lives only in `CopyProduct`. Every use there has style `0x10001`, so the style parameter can go. The two messages left in `RunInstallStep` call `ShowMessage` directly: the user-info registry failure with style 1, and the missing complete page with `0x10001`.

The behaviour of each path must stay the same. A cancelled download still returns `kExitCancelled` with no alert. A worker cancel still undoes the install and removes the folder only when `destinationExisted` is false. A worker error still shows a message and returns `kExitFailed`. The missing-setup-type refusal still happens before any command runs, so nothing is copied. `RunInstalling` returning 1 now means an early `kExitSuccess`, and the complete page follows in the caller as before.

Tests should pin the early-exit paths of the copy. The sequence test of runs that end without installing should gain a case where the product's shell command exits with status 3. It should expect `kExitFailed` and the one message "The install command failed (status 3).". The setup-type case should lay a product whose only setup type differs from the chosen one, so the refusal is what is tested. The case table therefore needs a per-case setup name. Ideally a test would also force a worker failure with no failure text in the product's strings, and check that "The installation failed." appears rather than an empty alert.